Verilog emission needs a mutable ModelArena even though it only reads the model. Because of that, several threads cannot render the modules of one model at the same time, which is slow for large designs. Emission should work from a read-only arena so that modules can be rendered in parallel.

The HcpBaseVb constructor and its gen_io_line_vb, gen_init_line_vb and gen_procedure_blk_vb methods all take ModelArena& even though they only read from it. Because they need a mutable reference, take_hcp_vb and take_ue_vb on the arena cannot be const. The same holds for the whole emission chain, which runs through fmt_operand, gen_expression_assign_vb, gen_mem_ele_blk_vb, gen_procedure_blk and VerilogUpdateEvent::transpile. A const arena shared by worker threads cannot reach any of these. I will change the HcpBaseVb signatures to const ModelArena&, and I will make the same change along the rest of the emission chain and make the two take methods const.

One wrinkle is that with_hcp_store probably has only a non-const overload. Adding a const overload everywhere is the clean fix, but for now the constructor can const_cast the arena and give the store to a lambda that takes const auto&. That is sound only if the visitor really does nothing but read, so I should check it. A test should render the modules of one model from several threads and compare the output with a single-threaded run.